Our failure-sweep tests each keep their own copy of the full list of faults and of the steps that rebuild the interface table over the injector and open interface 0. The copies have already drifted apart. The sweep support should supply both once, so every sweep starts each run the same way.

Today the sweep helper header offers the Fault enum, faultName, the FailureInjector and sweep. Each caller but the network map spells out the same five transport calls at the start of each run: ResetInterfaceTable, setBackend on the injector, EnumerateInterfaces, OpenInterface(0) and setCurrentInterface(0). These callers include the Hp1 upgrade, the AV upgrade, the module transfer sweeps, the scan fixture and the network map. Several also declare their own four-entry fault array. The network map sweep has already drifted: it never calls setCurrentInterface(0). This is exactly the divergence I want to stop.

I'll put a constexpr array of every fault and an inline reopenThrough(Backend&) next to sweep, so the header will need the interface table include. I'm keeping this as a plain free function rather than a fixture base, because the callers wrap it differently. The module transfer file adds resetLastError and an abandon in its own through(), and the AV test restores its rig first. Moving the network map onto the shared helper means its runs now also make interface 0 current. That should be harmless, but I need to confirm its expectations still hold. The existing per-fault sweeps, with their runs-at-least-two checks, are what pin this down.